When a project's original or translation document is a word-processor file, which the application only reads, closing the editor still runs it through the normal save path. That can overwrite or fail on the user's file. On exit, an unchanged document should need no save. An edited one should be saved as a new RTF file that then becomes the project's document.

Today saveProjectDocument treats every document the same. If notReadFlag is set, it goes to saveOverUnreadDocument. If the path is read-only, it takes the read-only branch, and otherwise it probably writes back to pathOf(which). A word-processor source is imported, never written in its own format, so writing to that path would clobber the user's file with our output. I want a check at the top, before the notReadFlag branch, using the helper from documentkind.h. If it fires, I look at the project state: orgModified for Document::Original, transModified for the translation. If nothing was edited, I return true because there is nothing to save. If it was edited, I reuse saveUnderAnotherName. I don't add a special RTF writer here; that path should already prompt for a new name and repoint the project.

Still to check: does saveUnderAnotherName default to RTF and update the project path for both documents? And a cancelled dialog must return false, so the exit is aborted. Tests should cover five cases. An unmodified word-processor document exits without any write. A modified one goes through save-as and leaves the source untouched. Each of those holds for the original and the translation independently. Non-word-processor documents keep their existing behaviour.